The Colors frame is getting a "Red at dusk and night" check box, so that at dusk and night the instrument windows can be drawn in red only. At present nothing would remember it: after a restart the box comes back unticked, and each user has to tick it again. It should be saved for each user in the Local group when settings are written, and restored at start-up before any instrument window opens. That way the windows come up in the right colours straight away. The existing check boxes must keep their current storage places and restore timing.

Each check box setting is handled on its own today. RestoreSettings reads DaylightSaving from the machine settings under Local. RestoreWindows reads Freeze and AlwaysOnTop from the user settings under Views, after the Active windows are reopened. WriteSettings writes those three back with separate WriteMachineSetting and WriteUserSetting calls. The constructor also lists the boxes by hand when it connects them to SettingChanged. A new NightRed box would need the same set of hand-written lines in three or four places, and missing any one of them would leave a box that is not saved, not restored, or does not start the save timer.

The combo boxes already avoid this. ListSettings returns a table of machine flag, subkey, name and widget. The restore loop and WriteSettings go through it using ReadSetting and StoreSetting, which choose between machine and user settings. I'll give the check boxes the same kind of table: one entry per box with its scope, subkey, name and widget. Restore, write and the SettingChanged wiring all go through that table. Adding NightRed then takes one entry plus the widget itself. I'm not folding the boxes into ListSettings, because lists store an index and boxes store FlagText.

Boxes don't all restore at the same moment, and that matters. FreezeChanged and AlwaysOnTopChanged act only on the windows open at that time. So Freeze and AlwaysOnTop must still be set after RestoreWindows reopens the windows, as they are now. DaylightSaving belongs with the other settings. NightRed must be set before any window opens, so a window opened at start-up gets red colouring at once. Each entry therefore records whether it is restored after the windows. A single helper takes that flag, and I call it from both RestoreSettings and RestoreWindows in the spots where the individual lines are now. That keeps the current order for the existing boxes. NightRed is a user setting under Local, not Views, because it is a colour choice next to BrightnessMode.

WriteSettings now writes Freeze and AlwaysOnTop after Base and the list settings, not before. Each key is written separately, so the order should not matter. Active%n, Base and TimeDisplay stay outside the table. Active%n is indexed, Base comes from the window state, and TimeDisplay is a pair of radio buttons, so none of them fit the table.

Other code has to change as well. The header needs the new struct and the two new member functions. The constructor should build its list of boxes from the table plus Local_UTC[1] and the ActiveWindow boxes. The local tab has to create the NightRed box. Brightness handling needs to respond to NightRed toggling, but that is separate from storing it. On a first run a missing key probably reads as unticked, the same as now, because the same ReadFlag path is used. That is worth checking.

Tests should cover these points. A fresh settings folder starts with every box unticked. Ticking each box and shutting down writes DaylightSaving to the machine settings under Local, NightRed to the user settings under Local, and Freeze and AlwaysOnTop to the user settings under Views, with nothing written to the wrong scope. A stored NightRed is restored in time for the windows that open at start-up to be drawn in red. A window reopened while Freeze is stored still ends up frozen.